Leaving a tab should store the account being left the way F5 does. It should check that account as F5 checks it and leave the header settings pending for a full save, with no question about them. The save's callers also need to know why a save did not finish.

Today `grabar()` is one save-everything path. It runs `Datosvalidos()`, which covers the header and its settings, then `ActualizarDatos()`, and it returns a plain bool. Leaving a tab cannot use it without asking about header changes like the title that are not part of that account. The bool also can't tell a refused figure from a declined question, a lost connection, or a partial save. So I am giving `grabar` a scope, everything or the account being left, and an outcome it reports back. For the account being left, it skips `Datosvalidos`, stores through `GrabarGrid(m_registro.CuentaEnGrilla())`, and sets `m_validacionFallida` when that fails. It keeps `terminarEdicion` and `baseAlAlcance` first. The "grabado" message only shows when something was stored or the scope was everything. The partial-save report stays the same.

`resolverPendientes` now checks for `Grabada`. The tab-change handler probably needs to stay put on any other outcome. A test should check that leaving a tab stores the figure without the header warning and leaves the title in the table unchanged but still on screen. It should also check that a figure the editor refuses keeps the tab where it is and stores nothing.